Every recalculation of the note copies large texts more often than it needs to. Reading the note's whole text for evaluation builds a fresh string line by line. Putting the reference text into the panes copies the result into each pane, even into the last pane, where the result is never used again. With a long note this means extra allocations and passes over every byte on each change, which makes typing slower. The evaluation should be able to read the note without a copy. The last pane should keep the result's storage instead of duplicating it. Text, line and offset behaviour must stay the same.

Today PaneDocument keeps each line's bytes one after another with no breaks between them, and a gap follows `gapLine_`. Because of that, Text() and JoinedText() have to rebuild the CR LF text line by line, so there is no way to hand out a view of the text as it stands. ExecCalc calls MemInp->Text() and copies the whole note just to read it. SetText(result) copies the result into every pane, and it is then thrown away. Length() adds back `2 * (BufferLines() - 1)` for the missing breaks.

I'll store each line followed by its CR LF inside the buffer itself. Line() then ends two bytes before the next start, or two bytes before `gapStart_` for the gap line. The empty buffer becomes "\r\n" with starts {0, 2}. Text() then becomes two appends around the gap. A view method can move the gap to the last line and return the bytes up to `gapStart_`. That view is only valid until the next change, and it has to be non-const because it moves the gap. A taking setter can adopt a std::string outright, but only when every '\n' has its own '\r' before it, the text ends with a break, and there are no stray CRs. Any other input falls back to SetText. An empty text fails the size ≥ 2 check and also falls back. I'll pass storage through a move rather than add a sharing scheme, because the buffer has to own its bytes anyway.

Several other places follow from this. SetText appends the breaks and reserves 2 more bytes, and JoinedText trims the final break. Length() and PlainStart need a look under the new layout. PaneCore and TEditor need matching methods and shared post-set code. ExecCalc lets only the last target take the result. The tests should check that a taken text matches Text(), LineCount and the view for every case, including mixed breaks. They should also check the view after an edit has left the gap in the middle.